Uploading to the GPS always reads a named file twice: once to look through it, then again to send it. When that file is a FIFO or a device, the second pass gets nothing. The program's own fixed files could also be swapped for a pipe or link and then hang the transfer. Ctrl+C while waiting on such a file should stop cleanly as an interruption.

Today SourceFichier takes a path and a block size. It opens the path and hands out blocks until the end. It cannot tell a regular file from a pipe, and it cannot go back to the start. The upload code decides to pre-scan purely from whether the path is "-". So a named FIFO is treated like a regular file: it is scanned, and the send pass then sees nothing. The fix is to let the reader say whether it is relisible, true only for a regular file, and to add rembobiner to rewind it. The caller can then choose between scan-then-rewind and the check-each-line-as-it-comes path, based on the source itself and not its name.

An ordinaireSeulement flag goes before tailleBloc so fixed program files such as c:\$_t_e_m_p refuse anything that isn't a plain file without blocking. Any caller passing a block size positionally must be updated. A fin_ flag lets rembobiner clear the end state. Opening and reading need to throw Echec as an Interruption when a signal arrives while they wait. Tests should cover a FIFO read once, a rewound regular file, the refusal of a non-regular file, and Ctrl+C during a blocked open.